Songs now stream from their .ogg files through a decoder that fills a ring ahead of the mixer. When that decoder falls behind, we have no way to see it. The loop statistics printout should also report how many renders found a song's ring short. That count should be left out when there is no sound device.

Right now CreateAudio sets up audioOutput_ and musicInterface_, but KalderApp exposes nothing about the mixer. PrintLoopStats prints draw and blit times and the average FPS, and nothing about audio. The mixer probably counts underruns already through Mixer::Underruns(), so I need a small private helper on KalderApp that reads that count. I'll put it next to the other audio code and declare it in the header beside UpdateMusic and DestroyAudio. It gets the mixer through AudioEngine::Shared(*audioOutput_)->GetMixer(), which means pulling in the AudioEngine header.

The helper returns -1 when there is no output, no music interface, or no mixer. PrintLoopStats prints the line only when the value is zero or more. That way a run without a sound device shows no bogus zero. I widen the value to long long so a single %lld works whatever type Underruns() returns. I still need to check whether calling Shared() creates an engine as a side effect, and whether it matches the engine the music interface uses.